On Windows, the subfolder walk silently skips any folder whose name or path reaches 260 characters, so deep folder trees are never fully listed or synced. Long paths should be walked like any others. A path should be limited only by what the system itself can open.

Today the walk applies a fixed cap of 260 characters, but only under the Windows name rules. IsSkippedName drops any entry whose name alone has that many characters. ExamineEntry also runs a LengthTest step through IsTooLongToEnter, which keeps an over-long folder in the list but never enters it. As a result, everything below that depth is quietly missing. The platform layer probably hands long paths to the system in their long form, so this cap is no longer needed. I'll remove the cap, the length check and the LengthTest line number, and keep only the HasInvalidChars rule. The Utf8 include only served CountCharacters, so it can go too, though I should confirm nothing else uses it.

A folder beyond the system's real limit then fails at ObtainFolder or the folder test, is reported as not read, and is dropped like any other unreadable folder. That matches what POSIX already does. The header and source comments need rewording to say this. A test should walk a tree deeper than 260 characters and expect every level to be listed.